BlockReader can be built from a simulation pointer. It then digs out the file-set reader through the simulation's result with a cast. If there is no simulation, no result, or no file set, it quietly becomes a block that never started. That hides a wiring mistake as an empty read. It also ties a low-level reader to the simulation and result classes. Every read path then has to guard against a missing reader. The reader should always be handed its file set explicitly. The data sets that read blocks should know which file set they read from.

Today BlockReader has two constructors. One takes a ResFileSet reference. The other takes a const rxSimulation pointer and goes through a helper, FileSetOf, which calls GetResult, casts it to kvresResult and asks it for GetFileSet. If any link is null, the member pointer `files` stays null and Start is skipped. That is why ReadRecords and ReadPackedRecords both begin with a `files == nullptr` check, and why the header exposes Files() with a comment that it is null only when the block did not start. The scalar and vector data sets use the simulation constructor through GetSimulation(). So a data set whose simulation is missing its result reads zero records and reports failure. Nothing says why.

I want BlockReader to hold a `ResFileSet&` and keep only the reference constructor. Then it cannot exist without a reader. The null checks in the read paths go away, and so does Files(), which only existed to report that state. I could keep the simulation constructor and make it fail loudly instead. But that keeps the static_cast and the includes of kvresResult.h and rxSimulation.h in the model's lowest reader, and the lookup would still run on every read. Handing the file set in once, when the data set is built, is simpler. kvresScalarDataSet and kvresVectorDataSet each gain a leading `ResFileSet& files` parameter and a member reference, and pass it to BlockReader.

Other work follows from this. Whatever constructs these data sets, probably the result or its loader, must now pass its file set. I still need to find those call sites, and any other users of Files() or the simulation constructor. The data sets now hold a reference, so the file set must outlive them. I need to check that the result owns both in that order. Tests should pin down a few things. The readable count must still be capped by whole records remaining. A failed open or seek must still give an unstarted block with a count of 0. The data sets must read through the file set they were given.